On a high-DPI display, at a device pixel ratio above 1, shadowed text such as the banner's version and credit lines looks wrong. At ratio 1 the halo drawn around the text reads as one solid outline. At 2x its copies separate, and specks of background show through between them. The halo should look as it does at ratio 1, one continuous outline with no gaps. The text printed over it should still be drawn once, sharp at the device's resolution. A test should cover this for the banner's real strings.

The halo comes from the workout's printShadow, which probably prints the same string several times in one colour at small offsets and then prints it once more in the foreground colour. BackingCanvas::print draws each copy with a single drawText at the baseline. At ratio 1 the offsets are a pixel or two, and the glyph strokes are wide enough that neighbouring copies overlap into one outline. At a higher ratio the strokes are rendered in device pixels and are thinner in logical pixels, so copies that are still a logical pixel apart no longer touch. Background shows through between them. The offsets are right. What changed is the coverage of each copy.

One option is to render the whole canvas at ratio 1 and scale it up. That throws away the sharp text the hi-dpi canvas exists for, and the existing finerThanLogicalPixels check would fail. Another is to change printShadow to add more offsets. But the canvas is the layer that knows the ratio, and borders there already cover whole logical pixels. So I make each halo copy cover its whole logical pixel: I draw it again at every device-pixel offset within that pixel, stepping i/ratio and j/ratio up to ceil(ratio). The canvas cannot be told which prints form a halo, so it has to infer one. It remembers the last print since clear() in a small optional record: text, colour, bold and baseline point. A new print counts as a halo copy when the ratio is above 1 and it matches that record. The text, colour and bold state must be the same, and the baseline must lie within two line heights of the last one. The first copy of a halo only becomes one in hindsight. So when the second copy arrives, I spread the earlier copy too, unless the record says it was already spread. The final white print differs in colour, so it is drawn once and stays sharp. clear() has to reset the record so that an unrelated later print is not taken for a halo.

Edge cases: at ratio 1 nothing changes. A fractional ratio still gets whole steps from ceil. Bold must match, since a bold copy has a different shape. Repeated unrelated prints of the same text far apart are excluded by the distance bound.

The test shows SEG8 and sets a green background that is neither red nor white. It calls printShadow with the banner's strings, then flood-fills the background from the image edges. Any background pixel left unreached is a speck enclosed by the halo, and the test expects none. It also checks that the image is still finer than logical pixels.